The show can only be watched from its very beginning. Starting it at a chosen time should land on exactly the state that playing through would reach: scene cameras, motion-blur drift, and the overlay scene's lighting and fog. Skipped frames must not be drawn, so the seek stays fast.

Today render() is the only place where several pieces of show state move forward. Each frame it sets the active camera on the current scene and, when the overlay scene is on, on the overlay scene, and the motion blur's drift advances once per blurred frame. A seek that runs direct() without render() would leave the cameras and the drift behind. I plan a skipRender() in the engine header that does just those non-picture parts. The blur's part goes through a skipBlurred() on the motion blur, so both paths share one drift step.

The overlay scene is harder. Its PrepareGL leaves lights and fog in the off-screen context. Skipped frames owe that setup, but running it every skipped frame wastes time. Instead I keep skippedOverlay_, the last overlay slot, with -1 meaning none. flushSkippedSetup() runs it once at the end of the skip and before prepareInTarget uses the context. Without GL it only clears the slot. A test should check that a seek lands on the same trace, drift and cameras as playing straight through.